The test backplane's sink always accepts publishDocument, so the only way to test a failed publish is to name a sink that is not served. We want the fake backplane able to make the sink itself reject a publish with InvalidSession. That way we can check the translator treats a sink-raised error as fatal too.

Today SinkImpl::publishDocument always takes the lock and writes a published_N file. FailedPublishIsAFatalError can only produce a failure by pointing the translator at "NoSuchSink", so the call dies at the ORB level. The path where the sink is reached and answers with a user exception is never exercised. I want a command-line switch, --refuse-publish, parsed in main next to --one-role-associations and stored in a global g_refusePublish. publishDocument then throws ZARN::InvalidSession before it takes the lock or writes anything, so publishedCount stays 0. I put the check in the servant itself, not in the sink's registration, so the request still reaches the servant and the request counting can show that publishDocument was really called.

The harness Options needs a refusePublish field that probably maps to this switch; that code still needs a look. The test should loop over both cases. For each it should expect status 1, "Fatal error." on stdout, the failure in the log and zero published documents. In the refusing case it should also check that "Sink:Sink publishDocument" appears in the recorded requests.